The facade's company contact list currently puts the workplaces first and the built-in service contacts after them. It should put the service contacts first and the workplaces after, with the workplaces member still the list's main model and still owning the facade's workplaces loader. The facade contact tests also assume the next contact id equals the one a new contact receives. These tests need to follow the new order and the id counting, so they keep checking what the facade really builds.

Today contactListIsMadeOnceWithTheStoredServiceContacts expects two members. At index 0 it expects the Workplaces model, whose loader is the facade's kovWorkplacesLoader and which is that loader's parent. At index 1 it expects the ServiceContacts model holding kSeededServiceContacts rows. Once the service contacts are added in front of the main model, those indexes swap. So I update the test to look for the workplaces member at index 1 and the services at index 0. I also want the test to say outright that index 1 is contacts.mainModel(). That way it pins down that the workplaces stay the main model whatever their position, not just that their type sits at some index. The count of 2 is unchanged.

In contactChangesReachTheListAndTheFile the test builds the expected identity from contacts.getNextContactId(). The comment I am adding says ids count up with every one handed out. So I take the expected id as that value plus one, on the reading that the new contact gets the id after the one last returned. I should still look at getNextContactId to confirm it returns the last id handed out and not the next free one, so the +1 is correct and not off by one.

The union's own tests move to the same order ("service contacts first, then the workplaces"), so both test files stay consistent. A test should pin down four things: which member is the main model, that the loader's parent is that member, that the services member has the seeded row count, and which id a newly added workplace contact receives.